The tool's IsoTime turns epoch milliseconds into local time with its own copy of the localtime_r and SYSTEMTIME conversion. Other code needs the same local time and DST flag from an epoch, so this logic should exist once, in a shared place, and the tool's output must not change.

Today IsoTime divides epoch_ms by 1000, calls localtime_r, copies each tm field into a SYSTEMTIME (year plus 1900, month plus 1, milliseconds from epoch_ms % 1000), and passes tm_isdst > 0 as the DST flag to FormatIsoTime. The receipt JSON is moving toward being written by hand through a line record rather than a Json object, so other code will probably want the local SYSTEMTIME and DST flag without going through a string. I move the conversion next to EpochMs as LocalTimeOf, its inverse, which fills a SYSTEMTIME and a bool. IsoTime then just calls it and formats. I keep the behaviour the same, including zeroing st first and treating only a positive tm_isdst as DST.

Negative epochs still give a negative remainder, and the cast to uint16_t wraps it. That is unchanged, so I leave it as it is here. A test should pin down that IsoTime's output is the same as before and that LocalTimeOf round-trips through EpochMs.